Only a table read whole in key order through COPY gets a long text or binary value read in pieces, by its row's key, when asked for. That handling is built into the COPY recordset, so a row read by its key cannot use it. Such a row should give the same size, chunks and whole value for every field, long ones included, as a plain driver read of that row. Tables read through COPY should behave as before. Checks that ask whether a recordset reads through COPY must stay true when the long-value handling sits around it.

Today the COPY recordset does two jobs. First, it splits COPY rows into fields. Second, it runs the long-value scheme. The SELECT that OdbcDatabase::CopyRecordset builds turns any text, varchar or bytea value over kLongValuePiece bytes, outside the key fields, into Null. It appends a size column for each such field. Advance then parses those extra columns into longSizes_ and sets hasLong_. ValueAt, SizeAt, ChunkAt and AppendEncoded all check longSizes_ first. When a size is set, they go through a LongValueReader that runs the CopyPlan::Pieces callback with the key values taken from keyFields_. All of this lives in one file-local class and in the fields of CopyPlan, so only a COPY read can use it.

The missing behaviour is a row read by its key that gets its long values in pieces in the same way. I could add a second copy of the reader to whatever serves keyed reads, but then the ordering check, the size check and the piece SQL would live in two places. I would rather move the whole scheme into a module of its own that wraps a recordset: it reads the sizes, holds the reader, and serves sizes, chunks and whole values for the long fields. The COPY recordset then goes back to being plain. Its expected field count is just columns_.size(), it no longer holds longFields_, keyFields_, pieces_, longSizes_, hasLong_ or reader_, and its Close and Advance have no reader to reset. AppendEncodedRow's fast path then depends only on longValueLimit. The wrapper has to send rows that hold a long value down the slow path itself.

CopyPlan goes away. CopySession::OpenRecordset takes the table name, the column shapes and the COPY statement directly, and passes the first two to the recordset. In OdbcDatabase::CopyRecordset, describing the columns and building the sizes and pieces move behind a helper; I plan to name it LongValuesOf. The caller still refuses COPY when any shape's type is not CopyReadsAlike. CopyMayBeLong and LongValuePiecesSql leave this file and its header for the new module, together with the reader. The header comment changes to point there.

ReadsThroughCopy currently does a dynamic_cast on the recordset itself. Once the wrapper sits outside, that cast fails. It should cast whatever InnerOf returns, which presumably is the wrapped recordset, or the recordset itself when nothing wraps it. I still need to check that InnerOf behaves that way for every other recordset type.

The edge cases must survive the move unchanged. A negative offset gives empty bytes. Reading backwards reruns the piece statement. A piece whose place is not start_+1 raises the "came out of order" error. A whole value that ends before its reported size raises an error. A size column that is not a number is an error. Text comes back through ValueFromText with the column's sqlType, and bytea comes back as bytes. The key values must be taken from the current row when the reader is made, and moving to another row drops the reader.

In the test, rows 9 and 10 of the kinds table should be opened with OpenKeyedRecordset and compared field by field against a driver SELECT of the same row. The comparison covers FieldSize, GetChunk at offset 65530 for 12 bytes, and GetValue. The existing ordered read of the long values should still pass. The closed-COPY test should read kinds instead of "live", since another test changes "live".